Every indicator class repeats the same threshold-index lookup and clamping inline in DoubleParam and, where present, BoolParam. Each also hard-codes 104 as the arrows-shown parameter id. This duplication invites drift between indicators. Consolidate it so the threshold parameter access and that id are defined once, with behaviour unchanged.

In Indicator_WAD::DoubleParam I compute ThresholdIndex(paramId). A negative result is clamped to 0, and then Access is applied to thresholds.levels at that index with -1.0 as the fallback. DMI, MOM, RSI, SSTO, PRCB, KST, ULT and CMF repeat this same two-line pattern. Most of them also repeat it for thresholds.shown in BoolParam, with false as the fallback. Every IntParam compares against the literal 104 to select arrowsShown. I'm replacing each copy with a shared ThresholdLevel helper, plus a ThresholdShown helper for the BoolParam cases, and a named kArrowsShownParam constant. That leaves one place that defines the clamping and the fallback values.

The helpers have to keep the existing semantics. An unknown paramId still maps to index 0, not to an error, and the same fallbacks of -1.0 and false apply. WAD's BoolParam is outside this change and probably keeps its own logic. WAD's IntParam still calls ThresholdIndex directly for thresholdKind, so that call stays. A test should check, for one indicator, that a get or set through a valid threshold id reaches the right slot. It should also check that an unmapped id still reads and writes slot 0, and that id 104 still reaches arrowsShown.